An attached monitor window should be told about every change in the character's state. Today, flag-list changes and other monitor notices only go to the transcript, so the monitor never sees them. They should also be sent to the monitor when one is attached, so it stays in step with her.

Right now the flags.notify lambda in the CLife constructor captures nothing and only writes a "flags" transcript line. CLife::Notify does the same with a "monitor" line built from the notice code and the Big5 text. Neither one tells the monitor. Meanwhile the condition notifier in startup is gaining a Post to l.monitor with kWmPemiRequest, carrying the code and the value. Flags and notices need the same treatment. They carry text rather than an int, so I'd use monitor->PostText with kWmPemiRequest, passing the notice code (ToInt(MonitorNotice::Flags) for flags) and the string.

The flags lambda must capture this to reach monitor. It is set in the constructor, so I need to check that monitor is null until something attaches it. Either way, the null check covers the no-monitor case, and the transcript line is still written as before. A test should check that a flag change and a Notify each produce one PostText with the right code and text when a monitor is attached, and that nothing breaks when none is attached.